Drawing text is slower than it should be. Each glyph is drawn as a list of short runs, and the runs are mostly one or two pixels long, so the per-run bookkeeping and branching costs more than the pixels themselves. Text is drawn often, so glyph drawing should get cheaper. The output must not change. Text drawn on any 16-bit surface, including one much wider than the screen, must look exactly as it does on the screen. Drawing on such a surface must also leave later drawing on the screen unaffected.

Today each run becomes a `PixelCopy` holding a destination offset, a source offset and a length, recomputed whenever the pitch changes. `copy_runs16` walks them, branching on whether the length is at most 2, and otherwise calls `copy_pixels16`. `prepare_runs` sorts each glyph's runs into ones, twos and longer ones. Even so, every run pays for a load of three fields, a length test and a jump that depends on data. For glyphs made of one- and two-pixel runs, that overhead dominates.

I would rather spend memory than branches. Each opaque pixel becomes one 32-bit word: the byte offset from the glyph's corner in the high half and the 16-bit value in the low half. Drawing a pixel is then a shift, an add and a store, with no length test, and the loop can be unrolled by four, with a switch handling the remainder. Copies from a pixel array would still need the source offset and a length, so packing the value in directly is the leaner choice.

The catch is that the offset must fit in 16 bits. On a wide surface, row times pitch for a glyph's lower rows can exceed 0xFFFF. When any pixel does, I clear the placed list for that pitch. The caller then has to notice the empty list and fall back to drawing glyph by glyph, which still needs checking in the drawing code.

The run partitioning in prepare_runs no longer serves a purpose, so it goes, and `GlyphRuns` instead records where each glyph's placed pixels begin and how many there are. The test should draw the same text, in both the large and the small font, on a 400-wide and a 2600-wide surface, and compare each against the screen. It should then redraw on the screen to confirm that re-placing for the screen's pitch works after the fallback.